The helper that feeds an empty image into every image-taking routine calls every pixel, blit, scale and rotation variant one by one. Within each kind those variants share a single emptiness and size check, so most of the calls exercise the same guard again. This makes the helper long and hard to keep in step with the library, and it repeats work the rest of the suite is also trimming. I want it to call a representative few of each kind, still in every image position and still with the clipped coordinates, and to keep the routines that have their own checks.

Today `everyRoutineWith(empty, full)` makes a long run of calls. It calls all six unclipped pixel routines (put and get, each in plain, colour and RGBA forms), and all six clipped ones at coordinates -2, 0 and 1. Then, for each (dest, source) pairing of empty with full, full with empty, and empty with empty, it calls every blit mode unclipped and clipped, `getImage`, all seven `Scale*` and all seven `Rotate*` variants, both roto-zooms, `Fade2WhiteImage2Screen` and `CreateAlphaFromImage`. The guard it is meant to exercise is one check per kind, so the per-mode variants add length without adding coverage. The comment has to say this outright, so that nobody later reads the shorter list as a gap.

I'll keep a few of each kind and choose them so the selection still spreads across the shapes that differ. For pixels I keep `putPixel` and `getPixel` unclipped. In the clip loop I keep `putPixelClip`, `getPixelClip` and `getPixelRGBAClip`. The last one matters because it writes through output pointers. The core tests are also dropping their own check of a miss's outputs and leaving that to the huge-image tests. So the RGBA clipped getter has to stay in this sweep. Whether its outputs are actually compared somewhere in this file still needs a look.

For blits I keep `putImage`, `putSpriteAlpha` and `getImage` unclipped. For clipped blits I keep `putImageClip` and `putSpriteSaturatedAddClip`. That gives a plain copy, a blended mode, the reverse copy, and a clipped saturated operator. For scaling I keep `ScaleImage` and `ScaleSpriteAlphaValue`, so the extra value parameter is still passed. For rotation I keep `RotateImage` and `RotateSpriteAverage`. The roto-zooms, the fade and `CreateAlphaFromImage` don't belong to those shared groups, so they all stay.

I considered replacing the call list with a table of function pointers covering every variant. The signatures differ too much, with key colours, alpha values, scale sizes and angles. A table would hide which arguments matter, and it still wouldn't remove the redundancy. Leaving the list as it is means paying for duplicate calls and keeping a list that drifts every time a mode is added.

Some things must not change. The three image pairings stay, so each kind still sees empty as destination, as source, and as both. The clip coordinates -2, 0 and 1 stay, so a negative, a zero and an in-range position all reach the clipped routines. The unclipped offsets stay inside 64 x 64, at 0,0 for blits and 1,1 for pixels, and the clipped blits stay at -1,1, so a failure can only come from the empty image. I also need to confirm that the dropped variants really go through the same check as the ones I keep; if any mode has its own early-out, it has to stay in the list.

This helper asserts nothing of its own; the typed huge-image tests that call it do. What they should keep pinning down is that each kind's guard rejects an empty image in every position without crashing or touching memory, and that the clipped RGBA getter leaves its outputs alone on a miss. The remaining calls should be listed one line per kind, so that it stays obvious which kind each call covers.